The shared reader parameter page builds its form by hand. It has one builder for each group (reader, read settings, Wiegand, keyboard, Wi‑Fi), its own list and button helpers, and its own region/channel/single-frequency combo handling. None of this matches how the device record is described elsewhere. It means every field is laid out twice, and the channel-plan logic cannot be reused by other pages. I want the page's groups driven by the device record's presentation description, and the region/channel behaviour shared, so that the page looks and behaves the same with far less bespoke code.

Today CDlgParamPage has a separate build function for each group: buildReaderGroup, buildReadSettingsGroup, buildWiegandGroup, buildKeyboardGroup and buildWifiGroup. It fills them using addList, addFirstFreeRow, familyItems, workModes and regionNames. It keeps raw m_region, m_channels and m_single pointers and wires them up itself through regionChanged, showChannels and channelsFromControls, the last two of which take or return a channelplan::ChannelList. Its buttons go through a private addButton that calls parampage::addButton. The other pages are moving away from their own button helpers to a common addBusyButton, and parampage::addButton is going away. So this page has to move off that helper as well.

I want one generic path. buildGroup takes a devicerows::Group and addRow takes a devicerows::Row and puts it into a QFormLayout. buildControls then walks the groups of the device record's presentation table and adds the page's own pieces afterwards: the antenna group, the device-time row and the button row. The channel-plan handling goes into a CChannelPlanRows member. I prefer that to a set of per-group builders with the region logic pulled out into free functions, because the region, channel and single-frequency controls form a small state machine. That state machine belongs in one object that other pages can hold too. Putting it in a value member instead of three raw pointers also keeps its lifetime tied to the page. The header then needs params/CChannelPlanRows.h in place of channel_plan.h. It no longer needs the QCheckBox, QComboBox and QPushButton forward declarations or initializer_list. devicerows::Group and Row can be forward-declared.

Some things have to stay. The Wi‑Fi group exists only for some families, so m_wifiGroup stays, and I need to check that the generic group builder still records it. Rows that pick the "first free" of several fields belong to the row description now. The family-specific list items must still be filtered per family. followBaud and interfaceChanged stay page-specific.

Tests should pin down three things: every control keeps its object name, the record round-trips through showRecord and recordFromControls unchanged, and changing the region still repopulates the channel list with the single-frequency box respected. They should also check that the buttons are disabled while the page is busy.